A game running on this Windows-API layer gets slow when a thread hammers a critical section by leaving and re-entering it. The waiting heir spins the whole time the holder keeps re-entering, and on a loaded machine that takes a core away from the holder. Also, whether a waiter spins is decided once per thread. If the game is later confined to one core (taskset, a control group), its threads keep spinning against a holder that cannot run. Waiters should stop burning a core in both cases. Callers and tests should be able to ask whether the calling thread would spin.

Today SpinningHelps caches its answer in a thread_local that is computed once, at the thread's first contended entry, from sched_getaffinity. The comment says so plainly: "Asked once per thread". Suppose a thread saw several cores then and is confined to one core afterwards. It keeps spinning in SpinBriefly, WaitAsHeir and WaitUrgently, and spinning there only keeps the holder off the single core. The other problem is inside WaitAsHeir. While the holder keeps leaving and entering again in short holds, the state word keeps changing, so HoldGoesOn never fires and the heir just Pauses. It spins until kSliceNanoseconds (2 ms) has passed from start and the section becomes due. On a busy machine that spin competes with the holder for the whole slice.

For the affinity question I will replace the cached constant with a small per-thread record: the last answer plus a countdown of questions. The host is asked again when the countdown runs out, every kQuestionsPerAsk (256) questions. The answer can change quietly, so I also want a faster path. A spin that failed to get the section is the moment confinement hurts most. SpinFailed zeroes the countdown so the next question asks the host. I call it after SpinBriefly fails. In WaitAsHeir and WaitUrgently I call it after a sleep that came from spinning through a whole hold, through SpinningAfterSleep, which re-reads `spinning`. That local has to become non-const. Asking on every call would be simpler, but it would add a system call to each question, and the countdown keeps that to one now and then on a path that waits anyway.

For the re-entering holder I considered sleeping on the state word as the long-hold case does. But every leave would then wake the heir, and the leaver would pay for the wake each time. Instead the heir counts reentries: each time the state changes to a held value. After kReentriesBeforeNap such changes, and at least kWatchNanoseconds since it last napped, it nanosleeps. The nap lasts the smaller of kNapNanoseconds and the time left until the slice ends. It is uncounted, so leaves do not wake it. The cost is that a holder that leaves for good may leave the section free for up to one nap. Either the heir takes it when it looks again, or a newcomer takes it. After the nap I reset reentries, watchedSince, seen, seenSince and pauses, then loop. The nap only happens while not due. Once the slice ends, the existing ask-and-hand-off path still runs. If no time is left until the slice ends, NapUntilDue returns at once. The big block comment needs a sentence about the nap, and the kSliceNanoseconds comment should now describe the hand-off cost as cold cache lines, a few hundred microseconds for a busy heap on a virtual machine.

Several edge cases follow. A time-critical heir is due at once, so it never naps. Reentries only count transitions to a held state, so a section that goes free does not push the heir toward napping. A sched_getaffinity failure still counts as "helps", as before.

Tests need a way in, so I will export CriticalSectionWaiterSpins, which simply returns SpinningHelps(), and declare it in the header with a comment promising a re-ask at least every 256th question. A test should run on its own thread, so the test thread keeps its cores. It should check that the waiter spins first, then pin the thread to one core. Within 256 questions the answer should turn false, and stay false on the next call. After the original affinity is restored, it should turn true again within the same bound. The test is skipped when the process already has only one core.

The nap behaviour is harder to pin down in a unit test without depending on timing. The existing hand-off and fairness tests still need a look, to confirm that nothing waits longer than a slice for each thread ahead of it.